The data-driven tests in this file spell out every table column with a separate QTest::addColumn call. copyStreamBlock also fetches three offset columns one by one and repeats the full DTCopyStreamBlock call in two places. The setup is long and repetitive, the table rows are hidden behind a local helper lambda, and it does not match the tidier style the other test files are moving to. I want the column declarations to be compact and the rows readable at a glance. The tests must check exactly what they check today, with the same rows and expectations.

Today copyStreamBlock_data declares four columns: sourceOffset, destOffset, count and after. A local row lambda then pushes five cases against the source "0123456789" and the destination "abcdefgh". The test fetches all four values, opens both streams, and calls DTCopyStreamBlock with a chunk size of 4 in two places: once inside QVERIFY_THROWS_EXCEPTION when after is empty, and once for the normal path. stripLeadingTag_data has the same pattern, three addColumn calls. Nothing is broken. The cost is boilerplate, and the same shape is being cleaned up across the other test files at the same time.

The shared approach is a small TestTable header with a variadic Columns template. It takes the column types as template arguments and the names as a braced list, so a whole table is declared in one line. I'll include it and bring Columns in with a using declaration, as the sibling test files do. For stripLeadingTag_data this is a direct replacement: QByteArray, QByteArray, qint64 with the names head, rest and removed. The test body does not change.

For copyStreamBlock, the three offsets are plain arguments handed straight to the call, so I'll group them into one QList<qint64> column named args. The rows then read as a triple followed by the expected bytes, and I can write them with QTest::newRow directly and drop the row lambda. The longest row wraps over two lines. The expected values need to be QByteArray literals (B(...)), because a bare string literal would stream as a const char* and not match the column type. The error row streams an empty QByteArray(). I'm keeping the convention that an empty after means EReadError, and the comment on the Columns line says so.

In the test body, a lambda copy captures source, dest and args and calls DTCopyStreamBlock(source, dest, args[0], args[1], args[2], 4). Both branches then use copy(), and the comment about 4-byte chunks giving several per copy moves onto the lambda. I'll construct the source stream directly from Write("from.bin", ...) because its path is never used again. The destination path is still needed for ReadFile, so it stays a named variable. The order of the writes is unchanged: from.bin first, then to.bin.

Edge cases stay covered as before. A count of 0 copies the rest of the source. Negative offsets count as 0. A destination offset past the end extends the file. A short source throws EReadError. Indexing args[0..2] depends on every row having exactly three entries, which holds for all five. In the tag-transfer table I'll also pull the padded extended-header tag into a named local, extendedTag, so that row fits on two lines. The row keeps the same fields: extended-header tag with 500 bytes of padding, none, false, {0, 1, 1}, the compacted Tag(3, 0x40, extended), and false.

No new tests are needed. The gate is that every existing data row runs under its current name and passes unchanged. If I declared a column type wrongly, for example by streaming a const char* into a QByteArray column, QTest would reject it at run time, so a full run of this test object is the real check. The Columns helper itself should probably get a quick look to confirm it maps names to types in order.